When the program runs from a folder it cannot write to, such as a portable copy on a share or under Program Files, the first-run copy of the data files fails. The user sees the write error, and then the settings and button labels are read from files that are not there, so the program starts with nothing. It should instead say once, with the reason, that settings cannot be saved in this folder. It should then run on the factory files for whatever is missing and change nothing on disk.

Today Start calls SeedDataFolder and shows any failure with ShowFileError. It then loads config.bin through configFile_. It suppresses the load error only when that error's path matches the seeding failure's path. After that it reads str.ini through strIni_. In an unwritable folder, config.bin and str.ini never arrive there, so working_ and the labels come up empty. A missing str.ini is probably also reported again through kLabelsStartEmpty. The cause is that a failed seed still leaves every read pointed at the data folder.

I want a single step, StartDataFolder, that seeds and, on failure, swaps in the factory folder's path for each of config.bin, str.ini and record.ini that does not exist in the data folder while its factory copy does. Start then reads from whichever path that step gives. It uses configFile_ and strIni_ when the path is unchanged, and otherwise uses a temporary ConfigFile or a StrIni built on the factory path for the current language. I considered copying the factory files to another place, but that adds writes. Reading the factory files where they are writes nothing, and the user's folder stays untouched. The seeding message gains a second line, the new kSettingsCannotBeSaved text, so one message explains both the failure and what happens next. While seeding has failed I drop any further Missing error for the config load, because the user has already been told. Other load errors still show. The new text needs three languages and kTextCount goes to 120. The tests should pin down that an EACCES folder shows exactly one message, that the settings equal the factory configuration, that the copy's Default skin is drawn, and that the file map is unchanged.